GateCheck indexes the world's ball records and the rules' per-ball state with whatever index it is given. A bad ball index silently reads or corrupts unrelated memory. It should fail loudly at the call, in the same way table object lookups are being guarded.

Right now GateCheck takes an int ball and immediately does r.world->balls[ball] and r.balls[ball].gate_counted. Nothing checks the index. If a caller passes a stale or out-of-range ball id, it touches a record that is not a ball. The gate-counting loop then writes into gate_counted on that bogus record, and the failure shows up far away from where it was caused. The project has a GFALL_ASSERT macro in core/assert.h, and table object code is adopting it for row bounds. So the consistent fix is to include that header and assert 0 <= ball < physics::kBallCount at the top of GateCheck, with a message naming the valid range.

I'm asserting rather than clamping or returning early. A bad index is a programming error, and silently skipping the gate check would hide it. The message says 0-1, which assumes kBallCount is 2. I should confirm that value, or the text will mislead. A test should call GateCheck with indices -1 and kBallCount and expect the assertion to fire. It should also check that 0 and kBallCount-1 still run normally.